The sign-in command always launches the real system browser, so the full sign-in flow cannot be exercised in a test. That covers storing the account, caching the token, showing the success page and bringing the main window forward. The browser opener should be replaceable wherever the auth services are set up, so tests can stand in a fake browser.

Today `sign_in` calls `auth::begin_sign_in` and hands it `auth::open_in_browser` directly. Nothing in the app can change how the authorization address gets opened. The services already come from `AuthServicesState`, and the test builds that state with a lambda as its second member, so the opener belongs there. I'll have `auth_states` return a pointer to `services->get().open_browser` next to the services, then pass `*states->open_browser` to `begin_sign_in`. I'm not adding a separate state just for the opener, because it is configured together with the login base and transport and belongs beside them. The production setup still needs a look: it probably has to fill `open_browser` with `auth::open_in_browser`.

The e2e host's `on_window_event` handler that printed "focused" goes away. That path can now be covered in-process. The new test answers the redirect with a code and the echoed state. It should check that the returned account matches and that the success page reads "You're signed in to tasklark." It should also check that `window:set_focus` was called, that `auth_account` and `auth_token` return the stored values, that exactly one identity request was sent, and that the session file exists.